A file inside a watched folder that is nested within another watched folder can be queued for retry when its upload job is refused. Its row is registered under the inner folder's key. If the inner folder is later taken off the list and the queue is drained under the outer folder, the file must end with exactly one live hosted row, under the outer folder's key. The stale inner row must be retired with a delete job, so no duplicate lingers.

When both R and R/B are watched, R/B/a.txt is seen by the inner folder. It registers a row under the inner key, and its job POST fails with a 503, so it goes onto the retry queue. Once sync stops and only the outer folder is synced again, the drain has to decide who owns the queued item. The outer folder now covers the file and sends it under its own key. The wanted outcome is that the row under the inner key gives way, through a delete job on it, and is not left live next to the new one. If it stayed, the hosted side would show the same file twice. The alternative of sending the item under the key it was queued with would keep a row for a folder that is no longer watched, so the outer folder's key has to win.

The test I add pins this down end to end. It writes R/B/a.txt and fails exactly one job POST. It starts a sync with both folders and then stops it, and asserts that one item is queued. It then runs syncOnce on the outer folder twice, so a repeat start must not undo or duplicate anything. After that, the queue must be empty. The only row not marked deleted must have the key h.key(outer, "B/a.txt"). The inner key's row must have at least one job, and its last job must be of kind "delete".